Module data blocks built for a library always take their own leak settings. A library cannot be told to follow the main program's leak tracking instead. Builders need a way to request that choice, and the block needs to record it where the leak tracker reads it early at startup.

Right now BuildModuleData takes the image, the options source, the password and the build stamp. It copies options.values.LeakFlags into the module data contents and nothing else about leaks. The leak tracker reads the start of the block before anything else is up, at bytes 14 and 15. Byte 14 carries the flags. Nothing sets the byte after it, so a library has no way to say that it follows the main program's leak settings. I'll add a trailing bool leaksOfMainProgram parameter, defaulted to false so existing callers keep their current output, and write it into contents.EarlyLeakByte as 1 or 0.

I'm using a plain parameter rather than an options-source key. The choice belongs to how the library is built, not to the option values stream. Any caller that builds libraries probably still needs to pass the flag through, and I'll have to check them. The test should pin the exact bytes. With no options, byte 14 is the default flags 0x1E and byte 15 is 0. With LeakFlags = 0x11, byte 14 is 0x11 and byte 15 is 0 or 1, depending on the flag.